The waveset swapper spends a lot of CPU even when its controls are at rest. With full squeeze, zero sync and no morph, it still renders every waveset one sample at a time, although the output equals the input. It should cost next to nothing in that state and still pass the signal through bit for bit. That includes negative zeros and samples near the float limit, where rendering does change the result. Its low-pass filtering must also never allocate on the audio thread, whatever the waveset length. Buffer size and audio-thread safety matter to users of the plug-in.

Today processChunk collects the wavesets finished in the block and calls renderWaveset on each one, newest first. renderWaveset computes the sync amount with std::pow, reads through the work buffer, may low-pass the waveset, and copies the result back into the delay line. When squeeze is 1, sync is 0 and morph is not above 0, the interpolation reads each sample at its own position, so the output is a + (b − a) × 0. We pay the full cost to get a back. This is probably the common case whenever the effect sits in a chain untouched.

The identity fails in two ways, and the shortcut has to respect both. If a and its neighbour are huge, b − a overflows to infinity, and infinity times zero is NaN, so the rendered sample is not a. A magnitude bound of 1e38 keeps us clear of that. A negative zero comes back as −0 + 0 = +0, so a sign bit that rendering would flip means the shortcut does not apply. A NaN fails the magnitude comparison and falls through to real rendering as well. I write the check as a branch-free loop that ANDs one flag per sample, so it can vectorise, and I read the sign bit through memcpy. I test morph as "not above zero" rather than "equal to zero", so a NaN morph also counts as at rest. That matches how the render path gates it, but I should confirm that.

I scan the block in one pass, not once per waveset. If every finished record is at rest, I check one stretch of the delay line from the first record's start to the last record's end, wrapping around the ring. If that stretch fits in the line and passes, I skip rendering entirely. Gaps between records get scanned too, which only makes the test stricter. If the block test fails, the per-record loop still runs, and renderWaveset asks the same question for its own record, so one loud or odd waveset doesn't cost the whole block its fast path. The per-record check sits after the early branch that zero-fills and returns. The block-wide skip bypasses that branch, so I still need to confirm it can never be taken with the controls at rest.

The filter is the other half. JUCE's real-only transforms work in place on a 2·size buffer and normalise the inverse. Depending on the engine, they probably use heap scratch for larger sizes, which is not acceptable on the audio thread. I switch to a set of real transforms built in prepare up to the largest order, with a size-p scratch and a p/2+1 complex spectrum. The inverse is then unnormalised, so I scale by 1/fftSize when copying back. The zeroed band stays bins cutoff+1 through half, as before. The guard now also returns early below the set's smallest order, so wavesets shorter than that size go unfiltered. That needs checking against how often such short wavesets reach lowPass with a step above 1.

The header changes with this: the RealFftSet include replaces juce_dsp, <complex> is added, and the new members and helpers are declared. The FFT set itself lives in its own file.

Tests should show that at rest the output matches the input bit for bit, including for negative zeros, values near ±FLT_MAX, infinities and NaNs. A block whose stretch wraps the end of the delay line should take the shortcut correctly. A block with one non-rest waveset should still render the others unchanged. lowPass should agree with the old JUCE-based result within float tolerance across many lengths, up to maxWavesetLength. Processing the longest waveset should not allocate.